The "largest picture" choice is offered in two places: the per-download format dialog and the Downloads options group. Each builds its own list of heights, including "No limit" and an unlisted saved value. The two copies can drift apart. Both places should offer the same list from one definition.

Right now ChooseFormatDialog fills limit_ itself. It adds "As in Options" with data -1, then "No limit" with 0, then 2160, 1440, 1080, 720, 480, 360 and 240 as "Np". It adds currentLimit if the list lacks it, then selects it. DownloadsGroup does nearly the same with largestPicture_: it adds the list in its constructor and appends an unknown saved height in Show. Because the two copies are kept separately, any new height has to be added twice.

I'll move the fill into one helper, OfferPictureLimits, in ui/picturelimitbox.h. It takes the combo box and the current value. The dialog adds its "As in Options" entry first, then calls the helper, so -1 is found before any fallback item is appended. DownloadsGroup clears the box in Show and calls the helper each time, so repeated Show calls cannot pile up extra entries. A test should check both boxes: the entry order, that a stray height like 900 shows as "900p" and is selected, and that -1 still selects "As in Options" in the dialog.